Several test fixtures each carry their own identical copy of a helper that connects a session, pumps until the connect handler answers, and fails the test on an error. I want that logic in one shared place, so a change to how tests connect only happens once.

Right now SessionFlow, SessionLifecycle and at least one more fixture (the one that swaps in a shared platform::Clock) each define a static connect. All of them call connectWithConnectHandler, capture done and the error in the lambda, assert that pump reaches done, and assert that no error came back. These copies are byte-for-byte the same. I'll move the body into a free function, connectAndWait, in the shared test helper file next to makeSession, and declare it in that helper's header. I'm keeping each fixture's connect as a one-line forwarder so none of the existing test bodies need to change. Other fixtures in the project may have the same copy, and those still need a check.

There's one subtlety. ASSERT_* inside a void helper only returns from the helper. It doesn't return from the test. That was already true of the static members, so the behaviour is unchanged, and callers that care can still check HasFatalFailure. The tests to run are the existing session flow, lifecycle and keep-alive suites. They should still pass, and a failed connect should still report the error description.